Two processes that write to the same private profile file at the same moment can lose each other's keys, because each one replaces the whole file based on what it read earlier. Concurrent writers need to be serialised across processes so that no update is lost. A file the user may not write must also be refused rather than silently replaced.

Today the profile writer reads the file, applies the change to ProfileText, writes a temporary file and renames it over the original. The only serialisation is write_mutex, which works within one process. Two processes can read the same old text, and whichever renames last wins, so the other's keys disappear. A rename also ignores the target's own permissions, so a read-only file gets replaced. The fix itself is in the profile code. Here I only extend the test child process so that a second process can act as a real concurrent writer.

The child gets a new verb, "profile <path> <prefix> <count>". It calls WritePrivateProfileString("S", prefix+i, "v", path) for i from 1 to count and stops at the first failure, recording LastSystemError() in the status that it reports back. That means it needs platform/profile.h and platform/system_error.h. Each parent and child writes its own set of keys at the same time, and the test should then find all 2×count keys present. A second test, when it runs as root, runs the child unprivileged against a 0444 file. That write must fail with kAccessDenied and leave the file's bytes unchanged.